Building the tests with GCC 12 at -O3 gives a -Warray-bounds warning in the test helper that builds simulated USB packets (modem status, line status, then data). The warning is a false positive, and with empty data it clutters the build or breaks it under warnings-as-errors. The helper should build the same packets without the warning.

Right now `packet` starts a two-byte vector from an initializer list holding the modem status byte 0x01 and the line status. It then inserts `data` at the end. When `data` is empty, GCC 12 at -O3 inlines the insert and reports -Warray-bounds on the two-byte buffer, which is a false positive. The code itself is correct. Reserving space first or adding a pragma would be other options. The simplest way to keep the optimizer quiet is to size the vector to 2 + data.size() up front, set the first two bytes by index, and copy the data in a plain loop. No range insert means nothing for the warning to trip on. I'll leave a comment saying why the code takes this longer form, so nobody puts the insert back.

The result has to stay byte-for-byte the same: 0x01, then lineStatus (default 0x60), then the data in order. The empty case must give exactly two bytes. The existing tests that use `packet` already cover this, so a clean -O3 GCC 12 build with all tests passing is the check. The onConnected log reordering going in alongside is unrelated to this helper.